Three stereo processors (the Neve and Imprint colour paths, and the harmonics module's block processing) each carry their own copy of the same loop. It splits the block into chunks, fills an interleaved left/right buffer with the shaper input, runs the vectorised tanh over it, then walks the chunk again to finish each sample. The copies differ only in what happens before and after the tanh, yet each repeats the chunk bounds and the interleaved indexing. I want that structure written once and shared, so that each processor keeps only its own per-sample maths, with output unchanged.

Right now `processNeve` and `processImprint` share a file-level `chunk = 64` and a `Chunk` array of `2 * chunk` floats. The harmonics module declares its own copy of both. Each loop takes `n = std::min (chunk, count - start)` and writes channel `ch` of sample `i` to slot `2 * i + ch`. It calls `tanhArray` over `2 * n` values, then reads the same slot back in a second pass. The index casts already drift: the colour code loops `size_t ch`, the harmonics code loops `int ch` and casts the whole index. Nothing there is wrong, but it is three places to get the same bookkeeping right.

Pulling out just the tanh call would not help, because the tanh is already shared. What repeats is the two-pass walk around it. So I'll write one helper that owns the chunk buffer, the bounds and the interleaving. It takes two callables: one returns the pre-tanh value for `(ch, i)`, and one receives `(ch, i, y)` and finishes the sample. `i` is the absolute sample index, not the offset inside the chunk, so the callers index `x[ch][i]` and `intensity[i]` directly and never see `start`.

Passing in precomputed arrays would not fit Neve. Its first pass is not pure: it advances the 50 Hz low-pass `state[ch][0]` before building the curve value. So the first callable has to be called in time order per channel, sample by sample, as the loop does now. I'll keep the order inside each pass: sample-major, channel 0 then channel 1. The channels' states are independent, but matching the old order keeps the results identical. The helper should be a template over the callables, not `std::function`, so the lambdas inline. The per-sample filter work is the hot part, and an indirect call per sample would cost more than the chunking saves. Neve's local `state` copy, made so the compiler need not reload state after every float store, stays. Since the lambdas capture `state` by reference, that still holds, and I'll reword the comment because the chunking it describes moves away.

Edge cases. A `count` that is not a multiple of the chunk size must leave a short last chunk, with `tanhArray` given exactly twice that many values. A `count` of zero must touch nothing. Neve divides the tanh output by `h` again in the second pass, so its second callable must do `y / h` exactly as before. Imprint's second callable subtracts `t0` and the slope term from `y` unchanged. The harmonics blend reads the sample before overwriting it, which still holds inside one callable.

The new header has to bring in `tanhArray`. Both callers switch their include from `VectorMath.h` to it. I need to check whether either file still uses anything else from `VectorMath.h` directly, or it would lose that through the switch. The file-level `chunk` and `Chunk` go away here, and the harmonics module drops its own copies. The `std::array` include there is probably still needed for other members, so I'll leave it.

A test should pin down that the output does not change. Feed each processor a fixed stereo signal with block sizes of 1, one below the chunk size, exactly the chunk size, one above it, and a couple of chunks plus a remainder. Compare against values recorded from the current code, sample for sample. Run consecutive blocks too, so that the filter state carried in `colorState` is checked across block boundaries, not just within one call.